When the measurement cycle reads an instrument's reply, it always waits out a poll pause before the first read, even when the whole reply is already waiting. That holds the line idle for nothing and makes fast sampling intervals miss ticks. Replies already known to be complete should be read immediately.

Right now ReceiveReply sleeps PollPauseMs for the apparatus before every read in its loop, including the first. The measurement cycle reads only after ReplyReady has seen the whole reply waiting, so that first pause just adds latency. For a lab interface asked for a point every fiftieth of a second, the pause probably keeps it from delivering one point per 50 ms tick. I can't just drop the first pause for everyone, though. Some completion rules, such as a kit whose reply length is 0, would treat the first bytes to arrive as the whole reply. So callers that don't know the reply is complete still need the initial wait.

My plan is to let the caller say what it knows. I'll add a Waiting enum to ReceiveReply with the values Unknown and Complete, defaulting to Unknown so existing callers behave as they do now. Only the first pass of the loop skips the pause, and only when the caller passes Complete. Later passes still pause as before. SerialReadingSource::Receive then passes Complete. The test I want runs a 0.02 s interval over ten points and pins that every tick yields one reading, with X values at 0.05-second steps and none lost.